File reading in the program is now meant to stay inside the program folder, the "disc". The skin-file tests write their skins and pictures into throwaway folders that lie outside that folder, so they can no longer prove anything about skin parsing, picture formats or path resolution. The same problem affects the list-file and form tests. Every test that builds files on the fly should see its temporary folder treated as the program folder for as long as the test runs, with the old setting restored afterwards. That keeps the tests checking skin behaviour rather than folder rules.

Right now each skin test creates a plain TTempDir, writes what it needs into it, and hands dir.Folder() plus a name to TThemeLink. TTempDir only owns a fresh folder under its Root and cleans it up. It does nothing about which folder the program thinks it runs from. The reader is meant to open only what lies inside the disc. A temp folder elsewhere then probably looks like an outside path, and the skin, the bmp/png/gif/jpeg pictures and the nested "skins/pics" and "shared" layout would all fail for the wrong reason.

I could drop every fixture under the real program folder, or loosen the reader during tests. The first leaves stray files behind and lets tests share state. The second would mean the tests never exercise the restriction the program depends on. I prefer a small guard, TProgramFolderGuard, that makes a given folder (passed in Windows-1251, as the rest of the path code expects) the program folder while it lives and undoes that on destruction. On top of it sits TTempDisc, a TTempDir subclass holding the guard, so each test gets its own fresh folder that also acts as the disc. Member order does the work here. The TTempDir base is built first, so Folder() is valid when Guard is built from it. On teardown Guard goes first, restoring the program folder before the base removes the directory. The guard is non-copyable so a restore can't happen twice.

For the edge cases, FaultsAreNamedInOneMessage builds a new disc in each loop pass, so the guard must nest and restore cleanly every time. AMissingSkinFileIsReportedOnceAndGivesAnEmptySkin asks for a name inside the disc that doesn't exist. It should still come out as a missing file, reported once, not as an out-of-bounds path. PictureNamesCountFromTheSkinFilesFolder keeps resolving names from the skin file's own folder, with both folders sitting under the one disc. AnUnknownPictureLeavesAnEmptyUrl should keep giving url("").

Other users need the same swap. These are the fixture member Dir in another test class, the list-file test in ControlsTest, and the hidden-window frame test in FormTest. CtrlAltEOpensTheStructureFileExceptFromACdRom also needs a disc with a real struct_demo.txt written into it. Otherwise opening the structure file would probably fail for reasons unrelated to the drive kind and modifiers it checks. In that file I'll also move the SkinFile.h include into sorted order.

The tests themselves keep their expectations. The style text should still be kept as written with picture names resolved, all four picture formats should load, and the faults should be named in one message. They now have to pass with the restriction active, which shows the guard sets and restores the program folder correctly.